Typing into a field that does not touch the positions, such as the organization's name, still makes the undo history compare or freeze all the positions on every keystroke. On a large organization that cost is paid per key. Typing should stay cheap when only the rest of the archive changes. Typing back to where it started must still leave no step, and partial reverts must still leave one.

Today `finishEdit` works out `organizationDiffers`. When that is false, it moves the organization out of `m_archive`, compares `before.rest` against the archive, and moves the organization back, all inline. `setArchive` has the same knowledge. Neither passes it on: `m_history.push` only gets the name, the previous content and the merge key. So on each keystroke `freezeCurrent` either checks `m_currentFrozen.holds` or freezes anew, and `dropEmptyMerge` compares the full archive, positions included. I'll add an `organizationChanged` argument to both `push` overloads, defaulting to true so other callers stay as they are. Both document paths will pass their `organizationDiffers`. I'll also move the rest-only comparison into the history as a static helper and drop the unused `thaw`.

While a merge is open, the history should track that no step of it changed the organization. It must stop once any keystroke does, even if a later one reverts the positions. In that state `freezeCurrent` can share the last step's frozen organization, and `dropEmptyMerge` can compare only the rest, which is why it needs the archive non-const. A test should type the name, a position's title, and both, then erase back: each should leave no step. A partial revert (name back but not the title, or the reverse) should leave one step that undoes to the start, and a keystroke that throws should restore the content from just before it.